The sound engine behind the scope view is process-wide state. The sound layer, the open devices, the last error text and the block size all live in globals that any code can reach. A scripted run has to uninstall the layer by hand when it ends. A second view, or a test that wants its own fake sound layer, would share and disturb the same engine. Each view should instead work through an engine it is given when it is built. Scripted runs should be able to supply how the card layer is made. Start, Stop, device switching and error messages should behave as they do now.

Today CVantorView drives sound through free functions. InitSoundDevices, ReleaseSoundDevices, InstallSoundLayer, ApplySoundFormat, CreateOutputBuffers, StartStreams and TransferBlock all act on one hidden engine. EngineErrorText reports whatever that engine failed on last. The view keeps its own flags (m_soundDevicesOpen, m_started, m_streamsStarted, m_acquisitionEnded), but the devices those flags describe belong to everyone. ScopeViewHost installs a layer globally in OnInitialUpdate. The scripted session installs one too, and its SessionGuard has to call InstallSoundLayer(nullptr) on the way out. Its statistics read the global g_blockBytes.

That global is the root cause. A view cannot be built against a particular layer. Cleanup depends on a guard remembering to reset shared state. The error text shown in a message box is only right as long as nothing else touched the engine in between. So I give the view an engine object, handed in through its constructor and reached with Engine(). Every call site then goes through it: OpenSoundDevices, SwitchSoundLayer, PrepareSoundDevices, RetryOpeningSoundDevices, OnStartStop, RestartAcquisition, OnBlockNotification, AcquisitionFailed and EndAcquisition. The engine is shared_ptr-owned, so the host and the scripted session can hold it alongside the view. The session reads BlockBytes from it instead of the global.

I could keep the free functions and have them take an engine argument. That would leave two ways to do the same thing, and the global would still be tempting. I could also give the view its own private engine. But the scripted session needs the same instance after the run to compute expected blocks, so shared ownership fits better.

Two calls change shape rather than just their receiver. First, the global CreateOutputBuffers presumably knew which notify event to signal. Now the engine has no back-reference to the view, so the view passes m_notifyEvent explicitly. That event is the one OnBlockNotification takes from and that AcquisitionFailed and EndAcquisition close. Second, ApplySoundFormat becomes a view-side ApplySelectedFormat. The format comes from the view's own selection (rate index, stereo, sixteen-bit), and that seems to belong on the view, which then hands it to the engine. I still need to confirm that the helper exists with that meaning and returns a negative HRESULT32 on failure, since both SwitchSoundLayer and PrepareSoundDevices test it with < 0 and >= 0.

Order and edge cases must stay as they are. SwitchSoundLayer still refuses while m_started is set, and still releases before setting the new layer and reopening. PrepareSoundDevices still returns early when there is no next layer and no reopen. Each error message must read ErrorText from the same engine that just failed. The scripted session loses the namedDevices special case. It now always ends up with a layer: the file layer, or the factory's card layer, or MakeDefaultSoundLayer. It only applies SetDevices when the card really is a PulseSound. The guard now restores only the modal runner. Other callers of the old free functions and of g_blockBytes still need a look so none are left behind.

A test should build a view on an engine with a fake layer. It should check the following. A failing init leaves Start disabled and reports that engine's error text. A failing start reports "The sound streams could not be started" with the same text. A failing TransferBlock ends acquisition once and releases the devices. Two views on separate engines do not see each other's layers. After a scripted run, no layer is left installed anywhere.